The package info report shows one row per tile, but only as totals: a segment count, byte counts and an overall address range. There is no way to see each segment's own range, sizes and flags. There is also no way to narrow a package down to just what concerns one physical tile. Debugging a single tile today means wading through everything. I want a per-segment view that is off by default, and a way to get one tile's share of an application.

Today InfoSections has toggles for header, tiles, bindings, host exchange and debug, and the tile table only summarises each tile's segments. I'll add a segments flag that defaults to false, since a package has many segments and the default output shouldn't grow. The JSON shape documented beside package_info_text needs a segments array with physical_tile, address, end, memory_size, data_bytes and flags, and the text output needs a matching table. I'll compute the end as a 64-bit address plus memory_size so it can't wrap.

For the per-tile view I'd rather build a filtered BasicApplication than add a tile filter to every table. That way the existing printers work on it unchanged. tile_part keeps the tile images with a matching physical_tile and the profile plans for that tile. It keeps bindings that still have slices after dropping the slices on other tiles. It keeps debug regions on that tile or marked NO_PHYSICAL_TILE. It keeps debug symbols whose address falls inside one of the kept segments. I'll write that containment test as address - segment.address < memory_size so it doesn't overflow. The symbol filter depends on the tiles being copied first. The host exchange, entry points and configuration writes belong to no tile and stay empty. Storage is borrowed as in the source, so a view result must not outlive it. Tests should pin down four things: a binding split across tiles keeps only its own slices; a symbol at a segment's end is excluded; tile-less regions are retained; and the segments section is absent by default.